When the logger read-out or the settings upload is running, the whole application freezes until the exchange ends. Windows go blank or stale when covered, moved or resized, and the window manager may flag the program as not responding. During a read-out there is also no way to stop it from the close box.

The windows should keep painting and stay responsive to the window system throughout the exchange. Clicks and keys should still wait until the exchange finishes, as they do now. During a read-out, the read-out window's or the main window's close box should ask whether to give it up.

Today `TForm2::FormActivate` calls `logger::RunReadout` directly on the window thread, and `TForm1::Button1Click` does the same with `RunSettingsUpload`. The progress callbacks update the bar and the countdown label and call `Repaint()` by hand. That is the only painting that happens: nothing else is served until the exchange returns. Exposure, moves, resizes and the window manager's pings all pile up in the queue. The close box cannot be used to stop anything, because its `closeEvent` is not delivered until the work is over. The cause is simply that the exchange owns the window thread.

The obvious fix inside the existing code would be to pump events from the progress callbacks. I don't want that. It lets arbitrary user input run handlers in the middle of the exchange, and it only helps while bytes keep arriving. Instead I'll run the work on its own thread in `RunAside`, with a local `QEventLoop` serving the window thread until the worker posts a quit. Whatever the work throws is captured and rethrown on the window thread.

To keep the old behaviour of input waiting, a `HeldUserInput` installs an application-wide event filter. It swallows mouse, key, wheel, touch and tablet events aimed at forms and stores clones in arrival order. In its destructor it reposts them to their receivers if those still exist; a `QPointer` covers that. Window-system activations and close boxes are held too: `TForm::OnWindowSystemActivation` and `closeEvent` divert to the hold when one is active. At the end only one activation is replayed, for whatever `QApplication::activeWindow()` is then, since the window system's last word is what matters. Held closes are replayed only for forms that are still visible.

There are several edge cases. The confirmation box raised from the close handler must get its input, so events for the active modal widget pass straight through; Qt already blocks the forms behind it. `WaitUntilExposed` should return at once for a hidden or minimised form, which would otherwise run out its one-second deadline for nothing. The run may also end while the work is still going, probably on a signal. In that case the nested loop returns early, but the work should already have been asked to stop, so `worker.join()` does not hang. I still need to check that the signal path really sets `ExchangeStop` before it ends the loop.

Other changes follow from this. The record and the link now belong to the worker, so the progress callbacks must post their UI updates through `PostToWindowThread` instead of touching controls. The logger functions take an `ExchangeWatch` carrying a shared `StopRequest` (`ExchangeStop`), and both outcome enums gain `Cancelled`. Giving up on the read-out from the main form's close box must end the run without asking any form. For that I add `Application::EndRun`, which exits the message loop and any box that is up, and it is called once the aside work has returned.

Tests should check several things. A click or keypress during the hold must not reach its handler until afterwards, and must then arrive in order. Input to a modal box during the hold must work. A close box answered "yes" must stop the exchange and close the window, or end the run for the main form, while "no" must change nothing. An exception thrown by the work must come out of `RunAside`. A held event whose receiver was deleted must be dropped quietly.